When the delimited reader compresses blanks in text fields, it looks for a run of two blanks with a plain substring search on every field. That check is slow on files with many or long text fields. It should be faster, and it must still compress every double blank to one wherever it falls while leaving single blanks alone.

Right now FieldText decides whether a field needs TrimText by checking three things. It looks for a leading blank, a trailing blank, or a match for "  " via find. I plan to replace that find with a word-at-a-time test. It loads eight bytes with memcpy and XORs them against a word of blanks. It then marks exactly the bytes that were blanks with a borrow-free top-bit trick, and checks whether any marked byte sits next to another marked byte. The words step by seven, so they overlap by one byte and no adjacent pair is split across two words. A final word at n−8 covers the tail. Texts shorter than eight bytes fall back to a plain byte loop.

The risky parts are the overlap and the tail. The test should pin down every position of a double blank across a range of lengths. It should also check that a single blank at the same spot is left as it is.